Opening an otpauth link, for example one handed over from elsewhere, should bring up the "Add account" dialog with the URI field already filled in and the other fields filled from it. Nothing should be saved until the user confirms with Add or Enter, so they can review it first.

Today run_add_dialog always opens empty. The user types or pastes a URI, or picks "From file…" or "From screen". It takes already_there to refuse duplicates and add to save, and on Add it closes only when add reports success. A link that arrives some other way has no route into this dialog, so the caller would have to save it directly, with no review or duplicate check.

I'll add an optional trailing parameter, a const secret* link defaulting to nullptr, so existing callers compile unchanged. When it is set, the dialog fills the URI field from it, and that should drive the same parsing that fills issuer and account, rather than setting each field separately. Everything else stays the same: Add still goes through already_there and add. A pointer fits "maybe absent" without copying the secret. A test should check that a given link pre-fills all fields and that add is not called until Add is pressed.